Every large reply the serve loop sends allocates a fresh multi-megabyte buffer, and that buffer is freed as soon as the reply goes out. The next large export pays for new memory and page faults again. Once a reply is sent, its export memory should be handed back so the engine can reuse it for the next large text.

Today ServeRequests takes a const CallOutcome from handler.DispatchServerCall, encodes it through EncodeReply or SendAbapFailure, and lets it fall out of scope. So the big export strings die with each iteration. SizeForWriting, in another part of the engine, can now take a kept buffer from TakeReplyBuffer when the requested room is at least kKeptReplyBufferBytes. That only pays off if someone keeps buffers. The serve loop is the natural owner: the values are encoded in place without a copy, so the moment after sending is exactly when the memory is free again.

I make outcome non-const and call KeepReplyBuffers(outcome) after sending and before checking the send status. That way the buffer is kept even when the send fails. I call it for failure outcomes too and let the helper pick what to keep. A test should serve one export of kKeptReplyBufferBytes, check that all bytes reach the peer, and check that TakeReplyBuffer afterwards returns the handler's own data pointer.